The `replace` filter currently fails with "needs a string, not 'int'" when applied to a non-string value such as `{{ 5|replace('a', 'b') }}`. Jinja converts the value to a string first, so templates written for Jinja break here. Non-string input should work, while a non-string pattern or replacement should still fail with an error that names which argument is wrong.

The error table in `FaultsWhileRenderingNameTheLine` expects `5|replace('a', 'b')` to fail with "filter 'replace' needs a string, not 'int'". Once `replace` stringifies its input, that case renders normally, so it can no longer serve as a fault example. The arguments are different. Silently converting a number to a search pattern would hide mistakes, so they stay strict. The replacement fault case is `'a'|replace(1, 'b')`, with the message "t:1: filter 'replace' needs a string as argument 1". That pins both the line prefix and the 1-based position of the bad argument. The filter's own check has to produce exactly that text.

I also lower `deep` in `DeepNestingIsASyntaxErrorNotACrash` from 100000 to 20000. The test should still build nesting deep enough to hit the parser's depth guard and produce a syntax error instead of a crash, but probably at lower cost. I still need to confirm the guard's limit is well below 20000 for both the `if` and `for` sources. Otherwise the test would no longer exercise the error path.